The browser forgets every page as soon as another is fetched. Once I follow a link or type a new address, the only way back is to retype the old one, and I land at the top of it again. I want Back, Forward and Reload to work as they do in other browsers. They should be reachable from Alt+Left, Alt+Right, F5, Ctrl+R and the mouse's back and forward buttons. Returning to a page should put the caret and scroll position where I left them. A step that fails or is stopped should leave the page, the place and the history as they were.

Today `Toolbar1_ButtonClick` takes the button, the status bar, the address box, the transfer and the page view. It fetches whatever the box holds and puts the result on show. It keeps no record of what was shown before, so nothing can step back or forward, and nothing knows where the reader was in a page. The view's place, its caret and top line, is lost the moment new text arrives.

I want a session history that the click receives like its other collaborators, passed in by reference. The form owns a single instance that lives as long as the window and is never written to disk. Back, Forward and Reload need their own entry point beside the button handler, here `connectStep`, taking the same arguments with the step in place of the button. A link followed from the view should go through that entry point as a new step too. Routing both through one fetch path means the "please wait..." status, the error report and Escape-to-stop behave exactly as they do for a click. The tests can then check that every fetch began with that status text by counting it against the transfer's addresses. A separate mechanism for steps, for instance keeping the pages themselves and showing them from memory, would skip the fetch and its status. It would also drift from what Reload means.

The history should change only when a fetch succeeds. Before leaving a page I save the view's current place into its entry. On arrival I restore the saved place for Back, Forward and Reload, while a new page starts at the top. A new page after going back drops the entries ahead of it. A failed or stopped step changes nothing: the current index stays put, the view keeps its document and place, and nothing stays marked as under way. The next Back or Forward then behaves as if the failed one never happened. A failed new address adds no entry. The address box takes the target address, so after a failed Back it shows that target while the old page stays on show.

There are edge cases to cover. Back on the first page and Forward on the last page should fetch nothing and report nothing. Reload before any page exists should do nothing either: the index is -1 and the box keeps its text. Any step pressed while a transfer runs must return an already-done command. It must leave the box alone and start no second fetch. The running transfer then finishes normally and its page becomes the entry.

A few other things need to change. The fake text box needs `setText`. The fake page view must reset its place when new rich text is set, as the real view does. It also gains a document address. The real-transfer test has to build a History to pass in. The form wires up the keys, the view's mouse back and forward buttons, and link activation, and ignores links while busy. `History::Step` needs `Q_DECLARE_METATYPE` so data-driven tests can use it.

For tests, I'll use a small script runner on the `Click` fixture. It handles "open X", "back", "forward", "reload", a "fail " prefix, and "place CARET TOPLINE". Each fetched page's text is "page of X", repeated so every placed line exists. Each row pins the page on show, the box, the entry list, the index, the caret and top line, and the report count. Separate tests cover steps during a held transfer and a stopped Back that keeps the place and the index.